Two calls on the device layer take bare integer flags. ReadVersion takes 1 or 0 to say whether an old-firmware TR7 should also be asked "show". ConfigureLink takes 1 or 0 to say whether the options are stored or read back. At a call site nobody can tell what ReadVersion(1) or ConfigureLink(&options, 0) means without opening the header. The test fixtures also call their device object by an unclear name. Call sites should state their intent in words, wrong arguments should fail to compile, and behaviour must stay exactly the same.

Today ReadVersion takes an integer. In the tests, 1 means "do not send show to an old TR7". The refusing-TR7 test passes 1 and expects zero show commands, with the comment "skip show". 0 means "send show". The OldTr7IsAskedShowUnlessSkipped test passes 0 and expects show once, then a second time on the next call. ConfigureLink works the same way: its second argument is 1 to store the caller's LinkOptions and 0 to read the current ones back, as ConfigureLinkBounds does after a refused store. Neither meaning shows at the call site, and any integer compiles.

I want a scoped enum for each choice: OldTr7Show with kSkip and kRead, and LinkOptionsAccess with kStore and kRead. A plain bool would read no better than the integer. Named integer constants would still let a stray 2 or a mixed-up argument through. An enum class cannot be built from an int without a cast, so a misplaced flag becomes a compile error. Each enum has two values, so the mapping is one to one: 1 becomes kSkip or kStore, and 0 becomes kRead. The mapping matters in one place. The refusing-TR7, lone-prompt and one-try silence tests all use the skip path, and they must keep it so the expected GetVer send counts (6, 3, and 1 plus 3 with one try) still hold.

Link kinds get the same treatment: record.linkKind becomes LinkKind::kSerial instead of a loose constant. The parameterised LinkKindOverPty test feeds raw kinds, probably including values that are not valid. It will need a static_cast from its integer parameter so it can still check that only the serial kind opens the port. InstrumentConnection::Device() should hand back a reference rather than a pointer, since a connection always owns its device. Callers then write zp.Device().ConfigureLink(...) with no null case to think about.

The fixture member is named vadro, and it is unclear what that name means to a reader. Since I am touching every call site anyway, I will rename it to device. That applies to the shared CommandLayerOverPty and PeerAndCommandLayer fixtures, to CountedExchanges, and to the local CommDevice objects in the ConfigureLink tests. The shared fixture header probably declares the member, so it has to change along with the test bodies. The implementation also needs a look: inside ReadVersion and ConfigureLink the comparisons against 1 or 0 become comparisons against the enum values. Any other caller in the project that passes an integer will stop compiling, and that is the point. I still need to search for those callers.

Edge cases to keep intact. With kRead, a device already known as an old TR7 goes straight to show on the next identification without repeating the GetVer passes. The GetVer count stays at 6 while show reaches 2. With kSkip, show is never sent. In ConfigureLink, a refused store leaves the earlier values in force, and kRead returns serialTries 4 and extraWaitMs 7 with TriesInForce at 4. The zero-tries test still has to see defaults written back into the caller's record.

The tests should pin down that nothing observable moves. The same return codes, the same Identity fields, the same numbers of GetVer and show sends, the same log lines such as "VerCommand failed with error -30", and zero heap allocations during identification in the counting test. The updated tests need no new assertions. The compiler catching old integer calls is the real check on the new signatures.